Access keys (the "&" marks in captions) do nothing in the headless VCL today, and the canvas record does not say which character was drawn underlined. Alt plus a letter or digit, or the plain letter in a dialog, should activate the control whose caption has that access key. The recorded text operations should also show the underlined character, so tests can check that captions paint their access-key underline the way DrawTextW does.

Right now TCanvas::TextOut takes only a position and the text. It records a TCanvasOp holding the rect, text, color, index and font style, so there is no way to know whether any character was drawn underlined. I want to add an Underline field to TCanvasOp that defaults to -1, meaning none, and an optional Underline argument on TextOut that also defaults to -1. Because both default, existing callers and recorded ops stay unchanged. A separate op kind for the underline mark would also work, but it would break the one-op-per-text shape that tests depend on.

In the implementation I set FOps.back().Underline only when the index is non-negative and less than Text.size(). An index that is out of range is simply dropped. The index counts code units, not characters. Callers that paint captions probably need to pass the index of the access key once the "&" is stripped, and I still need to check them. A test should confirm that a label captioned "&Save" records Underline 0 on its text op.